The test sandbox redirects only the settings file and the program folder, and it points the program folder straight at its temporary folder. Per-user data written during tests could therefore land in the real user's folder. Tests need isolated program and user data folders, both inside the sandbox, so they never touch the real machine and can inspect each folder separately.

Today Sandbox turns on QStandardPaths test mode, points the settings file at settings.ini in its temporary folder, and calls AppInfo::SetProgramFolderForTesting with the temporary folder itself. The program folder override is moving out of AppInfo into DataLocations, which also handles a per-user data folder. So the sandbox has to use the DataLocations setters, and it should override the user data folder too. Otherwise any test that saves user data would write outside the sandbox. I give each location its own subfolder, "program" and "user", under the temporary folder. That keeps them apart from each other and from settings.ini, so a test can check which one a file went to. The header gets matching programFolder() and userFolder() accessors, and its comment needs updating.

I create both subfolders up front with QDir::mkpath. Code that writes into them may expect the folder to exist already, and probably does not create it. The destructor must reset both overrides to an empty QString so that later tests fall back to the real locations. Tests should check that files saved through the app end up under userFolder() or programFolder() as intended.